When the server ends a parlo-client connection on its own, the client gives no explanation. It may exit silently, or print a confusing "(frame of N bytes refused)" line when a plain client reaches a TLS port. A script user sees an empty output and a failure status with no reason. The same happens when OPEN_REQ gets no answer in time or the connection drops before CLOSE_REQ is answered. Each of these endings should produce one clear line on stderr and exit status 1, with a hint to add --tls when the port is probably TLS.

At present ReaderLoop reads a header with ReadAll. If the stream ends or errors, it breaks out and sets s.ended, and nothing records why. In main, the script branch folds "no answer within 30 s" and "ended or refused before opening" into the same silent exitCode = 1. After the wait, an ended session only skips the CLOSE_REQ and says nothing. The standby test relies on that silence: it expects an empty output from a client whose server never answers. The waitFor for CLOSE_CONF also ignores whether the answer arrived or the stream simply ended.

A plain client on a TLS port is the most confusing case. The server's first bytes are a TLS record, so the header's length field decodes to a huge number above kMaxBody. The reader then prints "(frame of N bytes refused)" as if the peer had sent a bad CTI frame. If the server closes before a full header arrives, the client ends silently. To tell these apart, the reader needs the bytes it actually got. So I'm changing ReadAll to report the count read so far through an out parameter, and the reader checks the first read only. A TLS record starts with content type 21 (alert) or 22 (handshake) followed by major version 3. That two-byte check is enough and works even on a truncated header. I keep it to the first header, because later in a CTI stream those bytes mean nothing. I considered sniffing the port or retrying with TLS, but the client shouldn't guess the server's configuration. It is enough to tell the user to add --tls.

The reader hands two flags to main through Session: tls, when the first bytes looked like TLS, and dropped, when the client itself gave up on an oversized real frame. For a dropped session the refused-frame line on stdout already explains the ending, so main only sets the exit status. Otherwise main says which case applies. If the reply is TLS, it prints "answers in TLS: add --tls" with host and port. If the session was opened, "the server closed the connection". If the stream ended before any answer to OPEN_REQ, it says so and appends the --tls hint unless --tls was already given, since a TLS port may close on a plain request without sending anything. A refused OPEN_REQ already printed its FAILURE_CONF line through the reader, so it needs no extra message. Any ended session now exits with status 1, whether a script ran or not.

In the script branch I split the timeout from the early end. A timeout gets its own "no answer to OPEN_REQ within 30 s" line. Ended or refused keeps exitCode = 1 and is explained later by the common block after the wait, so the message is printed once.

For the close, I check after waitFor returns true whether s.closed was set under the lock. If the stream ended first, the client reports that the server closed before answering CLOSE_REQ and exits 1. A timeout there keeps the previous quiet behaviour.

Tests need to change too. The duplex standby test has to expect exactly the before-OPEN_REQ line with the --tls hint instead of an empty output. I'd also like tests for a plain client against a TLS listener that pin the "answers in TLS" line, and for an opened session the server drops, checking the exit status of 1.